The piano roll shows the compiled phrase, but there is no way to take it into another program. A user who wants the phrase in a sequencer or file manager has to go looking for the phrase file, and the next compile overwrites that file. The main window also ignores files dragged onto it from a file manager. What I want is two things. Dragging from the roll should hand other programs a MIDI copy of the phrase that lasts and stays stable, kept under the user's data folder. Dropping a file on the window should open it just as File > Open or the command line would.

Today PianoRollWidget handles the left button only in mousePressEvent. There it emits NoteClicked when the press lands on a note. Nothing watches the pointer move, so a drag never begins. MainWindow never calls setAcceptDrops, so a file dropped from a file manager is refused. The only ways to get at the phrase are the phrase file named by Form.PhraseFileName and the dialogs.

The widget should stay a view and not know about files. So I'll have it remember where the left button went down, in an optional pressedAt_. In mouseMoveEvent it emits a new DragRequested signal once the Manhattan distance reaches QApplication::startDragDistance while the left button is held. Before emitting, it clears pressedAt_. Clearing it matters because QDrag::exec runs its own event loop and swallows the release. If I didn't clear it, the next move would start a second drag. Note clicks keep working, because the press still emits NoteClicked.

RollPane connects the signal and builds the mime data in PhraseMimeData, which I'll make public so a test can reach it without a real drag. I can't offer Form.PhraseFileName directly. A sequencer may read the path long after the drop, and the next compile replaces that file. So the copy goes under UserDataDirectory() into a "dragged" folder, falling back to a temp folder when no data directory is known. The copy comes from a HandOverPhrase helper that takes the phrase file, form_.DrawSeed and the folder. It returns the path, the bytes, or a failure message, and I show a failure with ShowWarning. The mime data carries the file's URL for file managers and the same bytes as "audio/midi". When the model has no notes, or the copy fails, it returns null, and DragPhrase does nothing. The drag offers only Qt::CopyAction.

The main window gets dragEnterEvent and dropEvent, plus a small DroppedFile helper. That helper takes the first local URL that is an existing file. It ignores drops that have an event source, so the roll's own phrase dragged onto the window isn't reopened. The drop goes through form_.OpenFile inside binder_.Run. That way a settings file loads and any other file compiles as MML source, the same as a file named on the command line. Text-only drops are left unaccepted.

The edge cases are these. An empty roll gives nothing to drag. A drop with no local file is declined. A drag started from our own window is declined. The copy's name has to depend on the phrase. The same phrase should map to one file, not a new file per drag. A different phrase must not overwrite an earlier copy that some program may still hold.

The tests should cover the following. With XDG_DATA_HOME pointed into a temporary dir, restored afterward, the offered URL lies under vorlumi3/dragged/. The file's bytes equal both the "audio/midi" payload and the phrase file. Recompiling the same pattern gives the same path. A new pattern gives a new path, and the old copy stays unchanged. For the widget, a move one pixel short of the drag distance emits nothing. Reaching the distance emits once, further moves don't emit again, and a move after release with no button held doesn't emit. Finally, dropping a saved settings file on Main() is accepted and restores memPatten, while a text-only drag enter stays rejected.